Every label stock keeps text 2 mm from the label's left and right edges. That suits die-cut Avery labels, but the slip sheet is plain paper. There the margin squeezes or shrinks the slip's own lines and shifts its centred club name. The inset should depend on the stock.

Today fitTextsToLabel takes only the label width. roomOf always takes kLabelInsetMm off both sides, capped at half the width. Texts near the edge therefore lose room on every stock, including the slip sheet. The slip layout already keeps its own distance from the edges, so the extra 2 mm can push a long secretary line below its point size. It also probably moves a centred box off the true middle. The inset belongs to the stock, not to fitting, so I'm giving LabelStock an insetMm field. The constant moves next to the stock definitions, the Avery stocks keep 2 mm, and the slip gets 0. fitTextsToLabel and its helpers take the inset as a parameter, and LabelSheet::run passes stock_.insetMm.

I'll clamp the inset between 0 and half the width, so a negative or oversized value can't turn the room inside out. The header comment now refers to the parameter.

Tests should pin down three things. The slip stock's inset is 0. The club name centres to within a hair. A nearly full secretary line keeps its size on the slip. The every-stock fitting test should check each stock's own inset.